The preview drawing tests build each Bezier curve by hand. They create a curve object, add segments one by one, and spell out every control point as a separate Point. This makes the tests long, and it hides the shape being tested behind a lot of setup. Other test files in the suite already build curves from compact rows of control-point coordinates through a shared test-support helper. The preview drawing tests should use the same short form, so the curves read at a glance and stay consistent with the rest of the suite. What the tests check must not change.

Two tests in this file build TnBezierCurve objects by hand. The cubic-segment test adds one TnBezier from four Points. The out-of-range test adds three segments, and the middle one holds a far point at (2e9, 0) that should split the drawn curve in two. Each curve is then passed to PreviewDrawing::addCurve with an offset. The shared header support/BezierTestSupport.h already provides curveOf, which takes a list of eight-number control-point rows. The curve and pattern tests use it, and the preview sheet tests are switching to it as well.

I'll include that header and replace each hand-built curve with a curveOf call, written inline in the addCurve argument. The rows must keep the coordinates exactly: {0,0,10,20,30,20,40,0} for the single cubic, and the three rows with 2e9 in the second segment's second control point. The far value has to sit there so the split still happens at the same place. I am not writing a local helper because one already exists and is used elsewhere. Inlining the calls also removes the temporary variables `curve` and `far`. The local `Point` alias may now have no users here; it needs a check before I drop it, since other parts of the file may still use it.

The assertions themselves stay as they are: the fit scale of 2.0, the path string "M 100 90 C 120 50 160 50 180 90", and the two subpath starts at "M 100 60 C" and "M 150 60 C". If they still pass, the conversion kept the geometry. One point needs confirming: curveOf with no flag argument must give an open curve, the same as the default-constructed curve it replaces. The preview drawing could otherwise treat the converted curve differently.